A few lines in the interrupted-save test exceed the project's line-length limit, so the automatic formatter flags this file. One is an entry in the case table where a brace list of rename syscalls shares a line with its label. The other is an EXPECT_EQ that counts the journal file and its lock file. They should be laid out the way the formatter wants, with the test's behaviour unchanged, so the formatting check passes cleanly.

The table in AKilledSaveLeavesTheFileWholeAndTheNextSaveClearsWhatIt lists for each case a label, the syscalls to interrupt, whether unnamed files are unavailable, and how many hidden `.brisolt-save-` entries are expected to remain. The "written whole, before it takes the file's place" entry puts the label and the list of SYS_rename, SYS_renameat and SYS_renameat2 on one line that runs past the column limit. It then wraps its last two fields onto a second line in a way the formatter would not choose. The EXPECT_EQ that filters `_JOURNAL.LOG` and `._JOURNAL.LOG.lock` and expects 2 is also a single line that is too long.

I will put each field of that table entry on its own line, the way the formatter breaks an aggregate that doesn't fit. I will also break the EXPECT_EQ so the filter expression and the expected value 2 each sit on their own line inside the call. Neighbouring entries that already fit stay untouched. I won't hand-tune other spacing, because that would only bring the formatter's complaints back. Nothing about the values changes: the same syscalls, the false flag, the expected hidden count of 1, and the count of 2 for the journal and lock. So the existing assertions are the check that behaviour is preserved, and no new test is needed.